The maximum number of combinations a linked-number bet may cover cannot be configured. Operators need an integer setting for this in the DEFAULT section, with a default of one million and a floor of one thousand, so the limit can be tuned rather than fixed.

The settings code keeps two tables. keyTable() maps each Key to a section, a name and a default value, and rangeTable() holds the allowed bounds for integer keys. The last entries are the network limits, such as NETLOGINDELAY (default 1000, range 0 to 60000). The enum in the header already gains ZHMAX with a comment describing it as the most combinations a linked-number bet may cover. This file still has to register that key. Without a keyTable entry the key probably has no name or default to read.

I add ZHMAX under "DEFAULT" with a default of 1000000. Its range is 1000 up to kAny, so there is a floor but no upper bound. I follow the existing table pattern rather than hard-coding the limit in the bet logic. The code that actually enforces the limit on bets still needs a look. A test should check the default of 1000000, that values below 1000 are rejected or clamped, and that large values are accepted.